The AC-3 encoder does not band-limit the LFE channel. Content above the LFE band reaches the LFE coder unfiltered and can alias or waste bits. We want the encoder to apply an optional low-pass to the LFE channel at each supported sample rate. It should be essentially flat up to 120 Hz and strongly attenuating from 150 Hz. It must stay stable in a running filter, not just on paper. It also needs tests that pin both the designed response and the levels actually produced when samples go through the filter.

Today the only filter in the analysis path is the sixth-order Butterworth BandwidthLowPass. That filter is three biquads run by RunBiquads on non-LFE channels when kOptionBandwidthLowPass is set. The LFE channel goes through unfiltered. The test file has a GainDb helper that evaluates the cascaded transfer function at a frequency fraction, but it is typed for exactly three sections. The LFE band is narrow (flat to 120 Hz, deep stop from 150 Hz), so a Butterworth of reasonable order cannot reach it. An eighth-order elliptic design, four biquads per sample rate code 0..2, can. Unlike the bandwidth filter, one set of coefficients cannot serve every rate, because the edges are in absolute hertz. That is why the filter is indexed by fscod.

On the test side, the first step is to make GainDb a template over the section count N so it works for both the three-section and four-section cascades. One test sweeps each fscod. It checks that gain stays between -0.3 and 0.01 dB from 0 to 120 Hz in 2.5 Hz steps. From 150 Hz up to Nyquist, in 5% geometric steps, it checks that gain stays below -35 dB. These bounds are looser than the header's 0.1 dB and 60 dB promise. They are there to catch a wrong or swapped table, not to re-verify the design to the decimal.

The second test matters because the poles sit near the unit circle. A formula check can pass while the real recursion misbehaves through coefficient quantisation or the 2·b1h/2·a1h form. So I run a four-second 48 kHz sine through RunBiquads with LfeLowPass(0) and fresh BiquadMemory. I measure the peak over the second half, after transients settle. For 60 Hz the level must stay within -0.15..0.05 dB. For 150 Hz it must fall between -200 and -55 dB. The core also needs a per-channel lfe_low_pass state and a kOptionLfeLowPass option, probably alongside the existing low_pass state.